Folder names, drive labels and names quoted in error messages are printed as they are. Any tab, newline, carriage return or escape sequence inside them breaks the one-row-per-folder layout, or lets the terminal act on it. The output should show these characters in a visible, unambiguous form. Ordinary non-ASCII text should stay unchanged.

Today the text report writes each folder row's name, the drive text and the names quoted on stderr exactly as displayText gives them. displayText keeps case and turns bad bytes into U+FFFD, but it leaves control characters alone. A name with a newline therefore splits one row into two, and ESC sequences reach the terminal. I'll add a helper, escapedControls, beside displayText. It writes \t, \n and \r by name and other controls, including DEL and C1 such as U+0085, as \xNN. Each backslash is doubled, so a literal backslash-t in a name can't be mistaken for an escaped tab. The helper is applied at the point of printing, not inside displayText, because the JSON output already escapes these characters on its own.

Callers that need to change are the name column in printFolderRows, the drive text in panelValue, and printMessage. printMessage has to keep its own CrLf breaks, so it splits on CrLf first and escapes each piece. The test should pin down the three named escapes, \x1b and \x7f, U+0085 as \x85, the doubled backslash, and CJK text plus U+FFFD passing through unchanged.